Several barcode types in ZPL labels are not drawn or come out wrong. A PDF417 field (^B7) is only reported as "not drawn", and EAN-8, UPC-A, Interleaved 2 of 5, Code 128 subset B and GS1-128 have no encoding of their own. Data Matrix symbols also may not match the square symbols a printer produces. The wanted outcome is that these symbologies render with the options the label gives them: check digits, PDF417 security level, columns and rows. Previews should then match what the printer would print.

Today ZintSymbology maps only Code 128, Code 39, EAN-13, QR and Data Matrix, and anything else falls back to BARCODE_CODE128. EncodeBarcode always uses DATA_MODE. A check digit can be requested only for Code 39, through code39_check_digit. I want each new Symbology value to get a zint type. EAN-8 can share BARCODE_EANX with EAN-13, because zint probably picks the variant from the data length, which is worth confirming with a 7-digit test. GS1-128 needs GS1_MODE so zint parses the application identifiers. I still need to check how the parser hands FNC1 and AI data over, since zint probably expects bracketed AIs.

The check-digit flag should serve Interleaved 2 of 5 as well as Code 39. Both take option_2 = 1, so I'll rename the field to check_digit and update every place that sets it. For Data Matrix I'll force DM_SQUARE and add FAST_MODE on top of the input mode so the symbol shape and encodation probably follow the printer more closely. For PDF417 I'll pass security, columns and rows into option_1, option_2 and option_3. QR also uses option_1, but the two branches are exclusive, so they don't collide. I have to check what the parser stores when the label leaves these out. Zint treats particular values as "choose automatically", and a wrong default could force a fixed security level or size.

The renderer tests change too. The test for undrawn commands can no longer use ^B7, so it should switch to a command that is still unsupported, such as ^BZ. New tests should cover a PDF417 with given rows and columns, a GS1-128 with AIs, an I2of5 with and without a check digit, a UPC-A, an EAN-8, and a square Data Matrix.